Two of our fuzz harnesses each have their own private, identical copy of the routine that builds the start-up document. One is the radio exchange harness, which simulates a read from the radio. The other is the decode/encode round-trip harness. If start-up behaviour changes and one copy is updated but not the other, the harnesses would disagree about what "the start-up document" means, and their checks would quietly test different baselines. I want a single shared definition that both harnesses use, with unchanged behaviour.

Each harness defines an anonymous-namespace `startDocument()`. It builds a static `Document` once, the first time it is called. To do that it creates a `FuzzDialogs` and an `AppContext` over `ScratchPaths()`, runs `StartUp(app)`, and copies out `app.Live`. The exchange harness uses it for several things. It seeds `radioMemory()` by running `EncodeAll` over the document. It also compares the document against `app.Live` and `app.Snapshot` before the exchange, against the snapshot afterwards, and against the live document when the exchange failed. The round-trip harness uses it as the starting point for both decodes. The two bodies are copies of each other, and nothing keeps them in step.

The natural home is the shared fuzz support header that already defines `StartUp` and `SameSettings`. I'll add an inline `StartDocument()` there, directly after `StartUp`. That puts the function next to what it depends on. Because it is an inline function, its function-local static is a single object program-wide even if more harnesses include the header later. Each harness is its own binary anyway, so the main gain is having one definition to maintain. I'll keep the lazy, build-once-and-copy form rather than switching to a global object. A global would run `StartUp` during static initialisation, before libFuzzer has started and in an order across translation units that no one controls.

After that I delete both local copies and rename every call site. The harness checks themselves stay the same, so they remain the test. The exchange harness still needs the fresh `AppContext` to equal the shared document in both live and snapshot. The round-trip harness still needs re-encoding the decode of its first encoding to give that same encoded image again. Other harnesses may have their own copies and are worth a look.